The vorzmq command-line tool decides whether each socket call failed by watching the library's log output and matching error text. That is fragile, and it produces wrong or vague reports. Worse, `serve` acknowledges a request before writing it to standard output, so a requester can be told "ok" for a line that was never written. Failures should be classified reliably and reported plainly. A bad endpoint should fail at once. Wildcard binds should show the port actually chosen. Users should be able to set how long a request waits for its reply and to see each message's topic when subscribing.

Today every command but subscribe detects trouble by comparing counters kept by a log appender that counts WARN and ERROR records: `problem_count`, `error_count` and `last_problem` before and after a call. The request and rebroadcast paths then look for the text of `strerror(EAGAIN)` inside the logged message to guess that the reply timed out, and they always say "within 1 s". This ties correctness to the log level and to message wording. Now that the library records a per-thread outcome in the manner of errno (`vorzmq_last_result`, `vorzmq_last_error`, `vorzmq_result_text`), I can drop the appender entirely and switch on the result. That separates `no_reply` from `unexpected_reply`, `not_sent`, `no_socket` and `dropped`. The helpers that build a reason string, probably `failure_reason`, still need a look so they read the new state.

The most serious flaw is in `run_serve`. It calls `reply.receive(request, !no_ack)`, which sends the OK reply on receipt, and only then prints the line. If standard output is closed or full, the requester has already been told the request was handled. I intend to receive without acknowledging and write the line with a raw `write` loop that retries on EINTR and handles partial writes, so that any error is known before answering. Only after that do I send `send_ok`, or the empty reply under no-ack. On a failed write the server sends a non-OK reply naming the errno text and then fails. SIGPIPE is ignored so that a closed pipe shows up as a failed write rather than killing the process. A failed reply send is reported on stderr but does not stop serving. If the receive itself reports `no_socket`, the rebind has failed and the command should end.

Binding needs care. A reply socket pauses five seconds after a failed bind, which makes a bad endpoint slow to report. An endpoint that libzmq cannot use at all is refused by a connect too, so before binding a reply socket I first connect a throwaway request socket with the logger turned off, then restore the previous level. A connect takes no wildcard, so `tcp://*:*` is rewritten to `tcp://0.0.0.0:0` for the probe only. `bind_or_fail` then returns `last_endpoint()`, and serve, publish and relay print what was actually bound, including a port chosen for a wildcard. Request and subscribe sockets connect up front through a matching `connect_or_fail`, so a refused endpoint ends the command immediately.

On the request side, the timeout comes from the options and is passed to `set_receive_timeout_ms`, and the message names that number in milliseconds. It also says the server may still have received the request. Rebroadcast keeps the library's 1000 ms default in its text and now tells apart a connect failure, a send failure and a missing acknowledgement.

A few smaller aids come with this. Connectors print a note when an ipc:// directory is missing. A `$` inside a topic gets a warning, because it ends a topic on the wire, and the wording differs for publishing and exact-subscribing. Subscribe checks the result after adding topics and can print the topic, or "(no topic)", before each message. The options structures need the timeout and show-topic fields, and the argument parser needs matching flags.

Tests should check several things. Serve with a closed stdout must answer non-OK and exit with failure. A request against a silent endpoint must report no reply within the configured milliseconds. A reply bind on an unusable endpoint must fail without the five-second pause. A `tcp://*:*` bind must print a real port. Subscribe against an unusable endpoint must fail at once, and topics containing `$` must produce the expected warnings.